The contact detail window drives the contact handler with bare integers: 6 to validate, 20 to delete the bound record, 7 to print, and 13 to open a stored address. The other record windows and handlers do the same. Nobody reading these calls can tell what an action does without opening the handler's switch, and a mistyped number fails silently or lands on the "Invalid function" message. The calls should name the action they request, and the dispatchers should match on those same names, with behaviour staying exactly as it is.

Today frm_contact_detail passes raw codes to ::funContactHandler. subSave and DataDetail_Validate pass 6, which the handler routes to funContactValidate. subDelete passes 20, which goes to funContactDelete together with 3. subPrint passes 7 for funContactPrintForm. openStored passes 13, which shares funContactRun with 14. The meaning of each number lives only in the handler's switch. So do the same numbers in the pet, picture, and event forms, and in the calendar and report handler calls.

I'm replacing the literals with named action constants from one shared header, core/codes.h, and using the same names in the switch statements. A local enum in each handler would be the other option, but the codes are clearly shared across handlers: 6 means validate and 7 means print everywhere, and 5 serves as "show" for both the contact list and the calendar. One set of names keeps callers and dispatchers in agreement. The constants must keep the current numeric values, because the handlers still take an int. funContactDelete also receives the code itself and presumably branches on it to tell 3 from 20, so ActionDelete and ActionDeleteBound must stay distinct and keep their values. For this file that means ActionValidate, ActionDeleteBound, ActionPrint and ActionMailTo, plus the include.

No behaviour should change. A test should pin down the value of each constant against the number it replaces, and confirm that each dispatcher still reaches the same function for every code. That includes the shared cases and the default branch, which shows the "Invalid function" message. Other call sites across the project that still pass bare numbers should probably be checked and converted as well.